The soak tests carry their own copy of what the module suite already has: their own namespace, a separate handler that counts calls after Stop, hand-rolled start/stop code, and the eight-source test repeats the single-source cycle inline for two handlers. The shared reliability support is being slimmed to build on the module suite's fixtures, so the soak file should do the same. It must still check that no call reaches a handler after Stop and that no handler, thread, library object, logged error or heap growth is left behind. The cycle count must still be settable from the environment.

Today the soak file lives in vs_reliability and pulls in names from the module suite one by one. Each cycle builds a GuardedHandler, starts the source, waits for a packet, stops it, calls Close, and then reads LateCalls. It also checks through a weak_ptr that the module let go of the handler. The eight-source test does the same thing by hand inside each host thread, with two handlers, a and b, and two per-thread vectors of counters. Both tests lean on helpers from the support header: GuardedHandler, HeapInUse and ScaledCount. That header is turning into a small inline one built on camera_test.hpp, and it no longer declares those three. So the soak file has to stand on the module suite's RecordingHandler and supply the rest itself.

I move the file into vs_realsense2_test so the fixtures, StartWith, ManualCamera and the argument-less AllCountersZero resolve without using-declarations. The two values the header drops come back locally. HeapInUse reads mallinfo2 and adds uordblks and hblkhd. A function reads VSRS_SOAK_CYCLES and falls back to 1000 when the variable is unset, unparsable or not positive. mallinfo2 ties the build to glibc; under a sanitizer or valgrind the figure stays constant and their own leak checks take over, as the comment already says.

RecordingHandler keeps every call it gets, which is right for the delivery tests but wrong for a loop of a thousand cycles. It would grow the heap that the test bounds. It would also probably keep library frames alive, so the counters could never reach zero. A small subclass therefore records each packet and clears at once, like a host that passes packets on. Calls() should still reflect every call, so the late-call check can work from it. I need to confirm that Clear leaves the call history intact while dropping the packets. Without GuardedHandler's Close, a late call shows up as a change in Calls().size() between the moment just after that source's Stop and the check at the end of the cycle.

Cycle becomes one function over a vector of sources. It starts each source with its own handler, so their lives overlap as the multi-source test wanted. It then waits for a packet call on each, stops each, and notes each call count. Finally it compares the counts, drops the handlers and counts any weak_ptr still alive. One fault count replaces the two counters. The single-source test calls Cycle with one source, and each host thread calls it with its pair, sources[2 * t] and sources[2 * t + 1]. Each source is still owned by exactly one thread. The per-thread results go into one vector compared against zeros, so a failure still shows which host thread it came from.

The single-source loop now stops on HasFailure in its condition, not with a break at the end. The error count from the log is still collected each cycle and checked once at the end. I drop the check that the feeder delivered something, because every cycle already waits for a packet. The heap bound stays at 64 KiB over the snapshot taken at cycles / 10, with a floor of 1. The thread and counter checks are unchanged.

What the tests must pin down: zero faults (no call after Stop, no handler kept), the thread count back at its baseline, all simulator counters at zero, no Error lines, and, in the single-source run, heap growth within the slack after warm-up. The cameras and sources of the eight-source test are now created in one loop, not two, still before the baseline is taken.